The block writer's tests only cover a single file with ascending numbers of every width, plus lines placed out of order within a small case. Nothing yet exercises the pattern the miner actually produces: many short lines written at their final byte offsets in a random order, so each block collects runs bound for widely separated places and several blocks reach the writing thread in turn. Add coverage for that pattern, so that a regression in out-of-order, multi-block writing is caught.

As far as the existing test shows, the block writer lets callers `move_to` a byte offset, emit ascending integers and text there, and then `flush_block`. The existing out-of-order test places lines out of order, but its data is fairly small. With so little data, the paths where one block holds many runs aimed at distant offsets are probably never reached. The same goes for several full blocks being handed to the writing thread one after another. Those paths are where an ordering or offset bug would hide.

I want a deterministic but large test. I'll use a seeded `std::mt19937` to build 60,000 lines, each of 1 to 40 numbers. Each line starts below 50 and rises by 1 to 300 per step, so values span several digit widths. While building the data I assemble the expected text, with each number followed by a space and each line ending in a newline. I record cumulative start offsets so every line has a known target position. Then I shuffle the line indices with the same generator, write each line via `move_to`, `put_ascending_ints` and `put_text("\n")`, flush, close the file, and compare the whole file with the expected string.

This needs `<algorithm>`, `<numeric>` and `<random>` for shuffle, iota and the generator. The test should pin down two things: the final `flush_block` succeeds, and the file matches byte for byte, which means no gaps, no overlaps and no lost runs. Fixing the seed keeps any failure reproducible.